The front end decides whether the root daemon is up only by checking that a port named "Junkward 5 Daemon" exists. It does not go through its own communication client, and it stamps notices with a bundle identifier that may not match that client. The front end should detect and talk to the daemon through one client, using one identifier. The tests should then run against a real daemon, not a placeholder port.

Today the test sandbox's openDaemonPort creates a System-scope LocalMessagePort called "Junkward 5 Daemon" whose handler returns an empty QByteArray for every message. That was enough while MainController::daemonPortExists only tried RemoteMessagePort::connect on that name. I am moving daemonPortExists onto JKW5FrontEndCommunicationCenter, which calls checkForDaemonStatus when no remote port exists yet. communicationIdentifier is moving onto the same center's identifier. The daemon check will probably now depend on the daemon's actual replies, and a port that answers nothing will likely stop counting as a running daemon. So the fixture has to launch the staged junkward-daemon instead of faking it.

I am replacing openDaemonPort with startDaemon. It creates a testsupport::Program for junkward-daemon, fails if start() fails, and then waitUntil a System-scope RemoteMessagePort::connect to "Junkward 5 Daemon" succeeds. That way a caller never gets a daemon that has not yet opened its port. The Program is kept in a member so the daemon lives as long as the sandbox, which probably also ends it. The sandbox already points JUNKWARD_SYSTEM_RUNTIME_DIR at its own sys folder, so I expect the daemon to put its socket there, though that still needs checking. The callers in WithEngine and the Window tests switch to startDaemon. The Window test should still show that the controller waits, and opens its window only once the daemon comes up partway through.